Syncing the record lists with the sticky states touches every record list, even ones not beside the form currently open. Only the lists shown beside the current kind's form should sync: the cover sheet list for cover sheets, the pedigree list for pedigrees, and the sires and dams lists for trial matings.

Right now SyncRecordListsWithStickyStates blocks slots and passes only the bio-reg object to m_RecordLists->SyncWithStickyStates. That call has no way to know which form is showing, so it probably refreshes every list, including hidden ones for other kinds. I want the interface to decide which lists matter, so I'm adding a private ShownLists() helper. It maps CurrentKind() to the lists beside that form. kCoverSheet gives CoverSheetList, kPedigree gives PedigreeList, and kTrialMating gives both SiresList and DamsList. Any other kind gets an empty list. ListPage already maps a kind to a page widget, but a page is not the same thing as the list enums the record lists need.

SyncWithStickyStates on CBioRegFormRecordLists has to take the new QList<EList> argument, and any other callers of it still need a look. An unknown or empty kind should mean nothing syncs. A test should check that a trial mating syncs both sires and dams, and that a cover sheet leaves the pedigree list alone.